The helpers that format refusal messages and quoted names build their results through long chains of string concatenation. Each chain creates several temporary strings, and the conditional offset prefix is hard to read. The text they produce must stay exactly the same.

Right now `Quoted` joins a quote literal, the `ToDisplayText` result and another quote in one expression, so each `+` makes a new temporary. `DescribeRefusal` is harder to follow. It puts a ternary inside the concatenation that yields either "at " plus `HexOffset(*fault.offset)` plus ": " or an empty `std::string()`, then adds the description and the closing bracket. The result is correct, but it costs several throwaway strings and is awkward to read. I'll rewrite both to start from a single-character string and append each piece in turn. The offset prefix moves into a plain `if (fault.offset)`. I'm keeping the functions' signatures and the early `return {}` for an empty description as they are.

The output must match byte for byte. Tests should cover three cases. First, `Quoted` wraps the display text in double quotes, including when the text is empty. Second, a refusal with an offset reads "[at <hex>: <description>]". Third, a refusal without an offset reads "[<description>]". The empty-description case should still return an empty string.